The book check has no way to tell where the printed text actually sits inside a text box. It only knows whether lines are cut off. Checks such as text running into a box edge need the area the visible lines really cover. Blank texts should count as covering nothing.

BoxTextLayout today can say whether a text is cut, through CutLineCount() and IsCut(). It cannot report the area the lines take up inside the box. I want a PrintedBounds() that returns that area in layout pixels, in the same box the layout already uses, which is mLayout.width() by mLayout.height(). For a blank text it returns an empty QRectF. I walk every block of mDocument and use the document layout's blockBoundingRect to find each block's origin. For each line I take naturalTextRect(), clip it to the box, and unite it into the result. The clip matters because cut lines reach past the box and should not enlarge the bounds.

Lines whose text is only whitespace are skipped. They print nothing, and they would otherwise stretch the bounds, for example with a trailing empty paragraph. I guard against a block having no layout. A test should check four cases: a blank text gives an empty rect, trailing blank paragraphs do not enlarge the bounds, overflowing text stays inside the box, and a single short line gives bounds narrower than the box. The header also needs a QRectF include.